LineChartStyle is one flat struct with dozens of loosely related fields: scale, margins, guides, labels, flat-extent handling, row handling and visibility all sit side by side. Every chart that plots a draw history has to repeat the same block of settings by hand: floor 1, whole-number guides, stopping past 40, plotting outside the range, and skipping rows before row 1. That copying is error-prone and hard to read. Group the settings so related options live together, offer one shared starting point for history-trend charts, and keep the neighbour-difference and run charts drawing exactly as they do now.

Today `common()` in this file builds a default `LineChartStyle` and sets floor, guides, `labelSet`, `labelLook`, `end = RangeLast`, `stopPast40`, `outsideRange` and `beforeRow1` one by one. The run chart file repeats most of that block, except that it has no `end` setting and adds its own margin, flat extent, flat margin and radius. The drawing code reads the flat fields directly, for example `style.margin`, `style.inverted`, `style.guideLeft` and `style.guideColor`. Nothing marks which fields belong together, and nothing marks which combination means "trend over the draw history".

The style is being regrouped into nested parts: `scale`, `guides` (with `at`, `left`, `color`, `atCurrent`, `vertical`), `points`, `rows`, `extent`, `visibility`, an optional `labels` value, and an optional `whenFlat` with extent and margin. A `historyTrend()` preset carries the shared history settings. In this file `common()` starts from that preset and only sets its labels. The pair, sum and maximum charts move their margins and the inverted flag to `style.scale`. I want the preset rather than a shared helper function in each chart file, because the run chart and these charts need the same base. The comment about plotting draws before the range stays next to the preset call, since it explains why that preset fits.

The risk is quiet drift. The preset has to cover everything `common()` set by hand, including `End::RangeLast`. The run chart never set that, so I need to check that the preset's `end` gives each chart what it had. In the drawing code, `marginsOf` now dereferences `whenFlat` when the chart is flat. A style with no `whenFlat` needs a look, so that it does not fail there. Tests should pin down the scale rectangle for the flat-extent case, the whole-number guides, the label-set clearing on the middle line, and that a history chart still draws the points before the range.